The test and benchmark sources have drifted into inconsistent formatting. Some constructor initializer lists sit on the declaration line and some are hand-wrapped. Some closing-namespace comments have one space before the `//` and others have two. Long lines wrap in different ways. The sources should match one consistent house style so that reviews and future diffs show only real changes, not layout noise.

Right now this helper header puts its constructor initializers on the same line as the signature, for example GuardedVector's `: n_(...)` and WorstCase's `: what(name) {}`. It also closes with `} // namespace tv_test` using a single space. The neighbouring headers and benchmarks do the same sort of thing but not always the same way. The goal is purely mechanical: it's a layout normalisation with no change in behaviour. Initializer lists break onto their own line, led by the colon, and when there are several members they get leading commas. An empty body becomes `{}` on its own line. Trailing comments get two spaces before the `//`.

I'll apply this the same way across every affected file, probably by running the project's formatter with an updated style, rather than editing a few spots by hand. Hand edits would just drift again.

One thing needs a look. In the random-number source, the formatter rewrites `*idum < kModulus && *idum > -kModulus` into an odd spacing, as if it were reading a template. That spelling should still compile to the same comparison, but it reads badly. It may be worth rewording that condition so the formatter leaves it alone.

The existing tests and benchmarks should pass unchanged, since no semantics move. I want to confirm the macro continuation backslashes still line up.